The scripted test interfaces can only carry IPv4 addresses, so the fake ifconfig output never contains any inet6 lines. Because of this, tests of the Ethernet provider cannot check how it handles IPv6 addresses or tell global addresses from link-local ones. I want a scripted interface to be able to list IPv6 addresses, and the ifconfig text it produces should report each one with a realistic prefix length and scope.

Right now ScriptedInterface holds only ipv4 strings, and ifconfigText writes one "inet ... netmask ... broadcast" line for each of them before the ether line. Nothing ever writes an inet6 line, so any parsing the provider does of IPv6 output has no fixture that reaches it. The simplest fit is a new ipv6 vector with an empty default, so every existing fixture renders the same text as before. Each entry is written in CIDR form like "fd00::2/64". For each entry I split at the slash and emit "inet6 <addr>  prefixlen <n>  scopeid ...", placed after the inet lines and before ether, which matches the order real ifconfig uses.

There are two edge cases. If an entry has no slash, the prefix length defaults to 64. The scope comes from the address itself: anything starting with "fe80:" is given 0x20<link>, and everything else gets 0x0<global>. Deriving it this way means callers don't need a separate scope field. Tests should check that a global address and a link-local address each come out with the right scope, and that the provider probably either reports or filters the link-local one, whichever behaviour it intends.